When a network link is lent to another network namespace and later comes back, the traffic it carried on this host just before leaving and just after returning is dropped: only what it moves after the next full sample gets counted. Traffic carried elsewhere should be left out, and everything carried here, on both sides of the trip, should still be counted.

Today a link the interface source reports as Returned gets DropBaseline, so its next reading becomes a fresh baseline. That discards the gap between the last reading and the current counters, which holds three parts: traffic here before it left, traffic elsewhere, and traffic here after it came back. A Made link gets CountFromZero, which puts both last readings at {true, 0, 0}. That assumes a new interface starts at zero. The source's Origin will now return the origin together with counter figures: for a returned link, what its counters gained away, and for a made one, a base to count from. So the item needs two operations. CountFrom(base) replaces CountFromZero, with an empty base by default, and keeps the early return after a Reset. LeaveOut(away) adds the away bytes and packets onto the last in and out readings, so the next delta leaves that part out.

The skip applies only to a Valid last reading. With no previous reading, the next reading is still the baseline as before, and adding to an invalid reading would mean nothing. SampleInterfaces has to switch on arrival.Origin and pass arrival.Counters along. The fake source's ReturnedLinks turns into a map of name to counters. The test should expect 10 MB + 0.5 MB + 0.3 MB + 1 MB when 5 MB was carried elsewhere.